When the computer goes to sleep, the automatic ping countdown gets no proper handling. It should freeze where it is during the sleep and carry on from the same count after waking. The wake itself should not set off a ping. A scheduler stopped while asleep should stay stopped at wake.

Today AutoPingScheduler's only notion of running is its QTimer: Active() just reports m_timer.isActive(), and the only ways to halt it are Stop() or a fresh Start(), which resets m_elapsed to zero. Both lose the count. I want Pause() and Resume() beside them. Pause stops the timer and remembers, in m_paused, that the stop is a sleep. Resume starts the timer again without touching m_elapsed. Active() has to report true while paused, because callers treat the scheduler as running through a sleep.

The edge cases matter. Pause on a scheduler that isn't running must do nothing, so a later Resume doesn't start one that was never on. Stop and Start both clear m_paused, so a Stop during the sleep wins over the wake. The test should cover the following. Set the elapsed count to 42 and pause: the timer is inactive but Active() is true. Resume: the count is still 42 and no extra due signal fires. Pause, Stop, then Resume: Active() ends up false.